The Print button in the message list window does nothing: it is greyed out, with a note saying printing would come later. Users who are browsing New, a folder, the Archive or a send log cannot print the messages they are looking at. The message view window and the phone list windows have the same dead button. The list's Print should work the way users expect. If several rows are selected, those rows print. Otherwise the user should be asked whether to print just the focused message, all of them, or the tagged ones, offering only the choices that apply.

Right now `TMessageListBaseClass::Build` creates the "&Print" button and disables it, with a comment that printing arrives with the printed pages. The page printing now exists through a shared entry point, `PrintMessageRows`, which takes the owner, the list request and a set of message references. So the only gap in this window is working out which rows to print and handing their record numbers and message numbers over. I'm connecting the button to a new `Print` slot that turns rows into `MessageRef`s through `Row(row).RecordNumber()` and `Number()`. The request stays `request_`, so send-log and folder context reach the printer. The view window and the menu commands use the same call, which keeps page layout in one place.

The choice of rows goes into its own `RowsToPrint` so it can be tested without printing. If more than one row is selected, those rows print with no question asked. If there is no focused row and no tagged row, everything prints without asking. Otherwise I build a pick list through `Prompter().PickList`. "Just this one" appears only when a row is focused, "All" always appears, and "Tagged" appears only when tags exist. "Tagged" becomes the default when present, since tagging usually signals intent. Cancel, or an out-of-range index, returns an empty vector, and `Print` then does nothing. I match on the item text rather than the index because the list's positions shift with the conditions.

The header needs declarations for both methods, and the source file needs the include of the printing header. Tests should cover each case. Multi-select skips the prompt. No focus and no tags gives every row. With focus but no tags, the choices are "Just this one" and "All", with the first as default. With tags, "Tagged" is the default. A cancel returns empty and `PrintMessageRows` is never reached.